Today the spreadsheet output of a run reaches the user through a single process-wide show hook. The main program, the GUI tests, the automation tests and the command-line strips tool each overwrite that hook, and the tests have to reset it afterwards. Each caller should instead state where its spreadsheet servers send their output. The main window should get this from its creator, not from shared global state.

Right now main() calls ss::setShowHook with a lambda. The lambda sets a wait cursor through QGuiApplication and calls sheetwindow::showDetached on the workbook. Every caller that creates an "Excel.Application" instance depends on that global. The tests have to save or clear it in TearDown. The strips tool has to catch the workbook through the hook before it can write the xlsx. This is hidden coupling, and it would break as soon as two consumers want different behaviour. I'll give TfrmZedivIRT a ServerFactory constructor argument that defaults to desktopServers(), and keep it in m_createServer.

In main I'll pass desktopServers() in explicitly, so a reader can see where the output goes. The cursor-and-handover logic should probably move into desktopServers. Because of that, main no longer needs the excel.h, handover.h and QGuiApplication includes. The other callers build their own factory with ss::engineServers, all but the strips tool with a callback. The strips tool takes the workbook from the EngineApplication it gets back and fails cleanly if there is none. Tests should pin down two things: that each run's workbook reaches the factory's callback, and that no global state is left behind between tests.